Callers of the network request class can silently drop results that carry meaning: whether the object is a request, the error code from a received chunk, and whether waiting for completion succeeded. I want the compiler to warn whenever one of these results is ignored, so that unchecked errors and unchecked waits show up at build time.

In zuNetRequest, isRequest, receiveData and wait return values that matter, but nothing stops a caller from ignoring them. The wait result is the important one. Its comment says that once it returns true the handler no longer touches the request, so the request may be destroyed. A caller that drops that bool cannot know whether destroying the request is allowed. The u16 from receiveData is an error code, and ignoring it hides a failed chunk. I mark these three declarations [[nodiscard]]. The override specifier stays as it is, and so do the behaviour and the comments. I leave setState and sendData alone: setState returns void, and sendData already reports through its error and last out-parameters.

This is part of a wider pass. The base zuNetObject and zuNetResponse get the same marking, so the override declarations match the base declarations they override. Call sites that really mean to discard a result, such as packetLayer_.close() in the handler, need an explicit (void) and a comment saying why. Any other existing caller that ignores wait or receiveData on a request probably needs a look once the build shows the new warnings. No runtime test applies here. A warnings-as-errors build is what checks this.